The match config reader builds its warning lines with its own private helpers: its own way of printing numbers, its own "is not a number / whole number / true or false" wording, its own file prefix. The level data checker reports the same kinds of problems through a shared findings type, so the two can drift apart in wording and number formatting. I want the match config read to report through that shared type, in the same style as the data checks, while still returning the same list of warning lines to its callers, so one user-visible wording covers every data file.

Right now `read_quietly` keeps a local `Findings` class that only pushes strings of the form "game_config.info: <key>: <what>" onto a vector. `Read` adds a line when a key's text does not convert fully: the raw text in quotes, then a phrase chosen by `NotConverting<T>()` from `std::is_same` and `std::is_integral`, then "<default> used". `Repair` adds "<value> is out of range, <used> used". The slip checks at the end add lines that keep the value and say what the match will do with it. Numbers go through an `ostringstream` after a cast to double. All of this duplicates what the level data code already has: a shared findings type in `game/level/data_findings.h` and `ShownValue`, which the music check already uses to print numbers.

The cause is plain duplication. Two places format "what's wrong, what's used" and two places print numbers, so any wording change made in one is missed in the other. Most of the other files in this change do the same cleanup for file faults, folding the "no <kind> file" and "does not decode" texts into one `FileFault` helper. Here I include the shared header, build `Findings findings(FILE_NAME)` so the prefix comes from the shared type, and delete the local class, `NotConverting`, and the `<sstream>` and `<type_traits>` includes that only they and the old `Shown` body needed.

I keep a thin local `Shown` layer and do not call `ShownValue` everywhere directly. The float/double template still casts to double before calling `ShownValue`, so a float field and a double field with the same value print the same. The bool overload forwards to `ShownValue`. The string overload keeps its quotes, and I note that a text always reads, so its default is never printed. `Read` calls `findings.warn(shown, NotA<T>(child->data()), Shown(def))`, and `Repair` calls `findings.warn(key, "<value> is out of range", Shown(used))`. I am assuming `NotA<T>` gives the same quoted text plus the "is not a …" phrase `NotConverting` gave. I also assume `warn` adds the ", <used> used" tail itself. Both need checking against the header so the line text stays the same.

The slip checks become `findings.note(...)`. They differ from warnings: nothing is replaced, the value is kept and the consequence is stated. Splitting warn from note keeps that difference in the shared type instead of in the wording alone. The messages themselves stay as they are, including the min/max scream pair that names both values.

The risk is the return. `read_quietly` returns `findings.take().warnings`. The old code returned every line, slips included. I need to confirm that `take()` puts notes into `warnings` too, or that the result holds notes somewhere this return misses. If they are kept apart, the slip lines would silently disappear from the reload output. Callers such as the reload path that prints `WarnKept` expect a plain vector of strings, and that type does not change.

Tests should pin down the exact line text for four cases. A non-numeric float, a non-integer int and a non-boolean bool should each give "game_config.info: <key>: '<text>' is not …, <default> used". An out-of-range value should show both numbers. Each slip check should still appear in the returned vector. A float such as 0.1 should print the same as the double 0.1 would. A clean default config should return no lines.